A save can today only be confirmed or undone as a whole. When many declarations are imported together, each one has to be stored under its own save, and the disk is flushed many times per declaration. We want several declarations stored under one save while each still stands or fails alone. A failing declaration should leave its records as they were when it began and its appended records removed, and the ones before it should stay. Undoing the whole save, at once or at the next start after a kill, must still give back the old bytes.

Right now the save transaction either confirms or undoes everything it kept. If I want to batch declarations under one journal, I need a way to return to a point inside the save. The case to watch is a record kept once before the point and kept again after it. Undoing to the point must restore what the record held at the point. Undoing the whole save must restore what it held before the save began. So the journal cannot simply overwrite a record's saved image when it is kept a second time. Records appended after the point must also be flagged out when undoing to it.

The simpler option is what the code does now: one transaction per declaration. That is correct, but it pays the journal and flush cost for every declaration. A batch with a point taken per declaration lets the importer recover from one declaration's failure without losing the others' work. The whole batch can still be undone by the normal path. The point is taken over the tables the declaration writes, so the caller passes those tables when taking it.

I pin this down with two tests. The first keeps record 0 and writes "999999999". Then it takes a point, keeps record 0 again and writes "888888888", appends a record holding "555555555", and stops the cursor. Finally it undoes to the point and confirms. The live values must be "999999999", "222222222" and "444444444", with no pending undo left behind. That shows the record came back to its value at the point, the appended one is gone, and the part before the point survived confirmation.

The second test writes three values, each behind its own point, keeping record 0 and appending a record each time. It undoes back to the point for "888888888" partway through. I run it in a process that kills itself with SIGKILL and expect it to end interrupted. The pending undo must then run and give back exactly the old bytes, even though record 0 was kept several times and one point was already undone. I run the same sequence again and throw in the middle. The live values must match what they were before, and the register file must start with its old bytes. I compare only the leading part because the file may stay longer than before, probably through appended space. The importer's batching and its kill tests rely on this behaviour, so these tests need to hold first.